This DEM scan test program takes its base map from the shared map fixture under the tests directory. That couples a small standalone test to a fixture other tests also depend on, so any edit to that fixture can break or alter this test for no reason tied to DEM scanning. The test should build its own minimal one-level map, keeping only what opening needs, so it stands alone.

Right now main() starts from mpltest::BasicMap() and then sets the map ID to 0x4242 and attaches a ".DEM" sub-file built by Terrain(). The DEM scan only needs a map that opens: a TRE with bounds and at least one level holding one subdivision, an RGN region the TRE's rgnEnd points into, and LBL offsets that make sense. Whatever else BasicMap carries is probably extra weight here, and it ties this test to the fixture's contents. The DemBuilder-based Terrain() helper already lives in the anonymous namespace, so a sibling local builder fits the file's style better than adding parameters to the shared fixture.

I'll write a local Map() that fills an imgkit::MapBuilder_t with bounds of north 0x00200000, east 0x00300000, south -0x00100000 and west -0x00200000. It has one level at 24 bits with a single subdivision centred at 0x00080000 with half-extents 1000 and marked last. rgnEnd is 0x10, backed by 0x10 zero bytes of RGN data, and the label section sits at 0x200 with length 0x40. Then I'll drop the MapFixture include. The subdivision has to lie inside the map bounds and the RGN size has to match rgnEnd, or opening may reject the map. The scan's expected output from Terrain() should not change. The test should still pin down that the map opens via Provide and that Consume sees the DEM results.